Holding left, right, centre or menu on a remote never produces a "held" button. With receivers whose kernel driver repeats keys, a held button instead shows up as a rapid stream of separate presses. Receivers that do not repeat give nothing after the first press. These four buttons should turn into their held codes once while kept down, and release cleanly. Separately, when several users share a machine, a receiver seized exclusively stays with a session that has been switched to the background. It should pass to whoever is at the console and be taken back when that session returns.

Today hidEventFor copies lastButtonPressed into a local, walks the queued events and writes the local back only at the end. Any event whose value is not zero is treated as a fresh press: the previous button is released and the code is pressed again. The kernel's key repeat arrives with value 2, so a held key becomes a train of press/release pairs, and the application sees many clicks. Nothing ever produces the held variant (code | kHIDRemoteButtonCodeHoldMask) for left, right, centre or menu. Up and down are unaffected because they already go through the hold simulation.

I will name the three values (released, pressed, repeated) next to HIDRemoteQueueEvent and handle them in turn. A repeat of a holdable button calls buttonHeld, which acts only if that exact code is still the last pressed one. It cancels the hold timer, releases the plain code, and presses the held code once. Later repeats find the held code stored and do nothing. For drivers that never repeat, pressing a holdable button also starts a kHoldDelayMs timer that calls the same buttonHeld, so both paths meet in one place and cannot double-fire. A release must match either the plain or the held code. Releasing goes through a single releaseLastButton that cancels the timer and clears the state before calling handleButtonCode. The stored state then stays right even if a delegate reenters. For the same reason lastButtonPressed has to be updated per event rather than once after the loop, because the timer callback reads it.

I could have extended the existing hold simulation to these four buttons. But that simulation repeats up and down, while these buttons have a single held code of their own, so a one-shot transition fits better. The ID-changed element can also arrive as a repeat, and it must not be treated as held. Its value carries the remote ID, so the repeat check excludes it.

For sessions, the constructor takes an optional console session, and sharedHIDRemote passes a logind-backed one. Watching starts on the first exclusive start (mode 2 or 3) and continues while stopped, so the return to the console is still heard. The destructor stops the watch. When the session goes inactive, I only act if the secure-event-input workaround is enabled and the mode is exclusive. In that case I stop under isRestarting_, like restart() does, and probably no retry broadcast goes out. Such a broadcast would be pointless anyway, since the other session's applications sit on a different bus.

stopRemoteControl now clears the recover mode so that an explicit stop while in the background is not undone later. For that reason I record the mode only after the internal stop. When the session becomes active again, I restart in that mode unless nothing was given up or the remote is already running. The header comment on the constructor should describe this behaviour.

Tests should pin down several cases. A kernel repeat yields exactly one held press, and the release after it yields the held release. A non-repeating key held past the delay becomes held, while a quick press-release never does. Up and down still behave as before. On the session side: an inactive session stops an exclusive remote only when the workaround is on, and leaves shared mode alone. Coming back restarts in the same mode. A user stop while in the background is not reversed when the session returns.